When the replace-exitgate-with-new-EIP command is rerun after an earlier run failed partway, it finishes silently. It does not say what it had to do again. Suppose a gateway of the spoke's set was deleted by hand and gets deployed again, or SNAT on the spoke was off and gets switched on. The run's final line gives no hint of either. Operators need that line to name the gateways deployed again and to report the SNAT fix, so they can see what drift the rerun repaired.

Today `execute` marks the run unfinished and records no steps, so a failure leaves what it deployed in place for a revert. It calls `deploy->execute()` and then `SnatCmd(spoke_gw_name).enable()`. Because there is no step record, a rerun cannot tell from records what an earlier run did. The only evidence is the state before its steps begin. So before deploying, I read `setGatewaysStandingIn(spoke_gw_name, vpc_id)`. An empty result means a first run, and I report nothing. Otherwise I also check whether the spoke is among `snatGatewaysOfVpc(vpc_id)`. I skip that query on a first run, since its answer would go unused. After the steps I read the set again. Names that are present now but were not before are what got deployed again. If SNAT was off before, it was switched on. That text goes to `run.clauseAtEnd`, and an empty string means no clause. Dry runs return "" because nothing actually changes.

I prefer this to adding step records here, because the command deliberately keeps none. Comparing the set before and after is the smallest honest signal available. The message text has to be exact because the test matches it. The test case fails at the SNAT step (2), deletes the HA spoke by hand, and then reruns. It expects both clauses: the HA gateway named as deployed again, and SNAT switched on. It also expects SNAT on for "spoke" and two gateways on the controller afterward.